The report printer, veko5000-report, reads its three arguments (template, lines file, output PDF) by raw position. Anything else it is given, including --help and --version, only gets back a bare one-line usage message and exit code 2. The other tools in the project answer --help and --version the usual way and report bad arguments the same way. The report printer should behave like them: describe itself and its three files on --help, give its name on --version, and reject a wrong number of file arguments with a clear message. This makes it predictable to script and easy to find out about.

Right now main() takes QCoreApplication::arguments() and requires exactly four entries: the program plus three files. Any other count prints "Usage: veko5000-report TEMPLATE LINES.txt OUT.pdf" to stderr and returns 2. There is no help text and no version answer. Something like "--help" counts as a file argument, so ahead of two others it would be passed straight to TemplateReader::readFile. The simulator and the main program now route their arguments through shared helpers in commandline.h, answerCommandLine and commandLineUsageError. The report tool should use the same path so all the tools agree on help, version and error output.

I am setting the application name to "veko5000-report" and building a QCommandLineParser. It gets a description and three positional arguments: TEMPLATE, LINES.txt and OUT.pdf, each with a short explanation. That way the help text lists the files by name. If answerCommandLine returns a value, I return it. This covers help, version and parse errors, and I leave their exact behaviour to the helper, which probably still needs a look to confirm. After that I take parser.positionalArguments(). If there are not exactly three, commandLineUsageError reports "Three file arguments are needed." Indexing then moves from 1..3 into arguments to 0..2 into files. That affects the template read, the lines read, the render target and the summary line on stdout. I parse through the helper rather than keep a hand-written count, because the helper is what gives the tools their shared help and version handling.

Edge cases: a dash-prefixed word is now read as an unknown option instead of a file name. Too few or too many files go through the shared usage error; whether that error keeps exit code 2 depends on the helper. Tests should pin down four things. Three valid files still produce the PDF and the "N lines, M pages" line. Zero, two or four files fail with the usage message. --help lists all three positionals. --version answers without touching any file.